The test suite has grown cases that overlap or pin down incidental detail, and it is getting slow and brittle to keep up. The multi-day status test is one example: besides the Plosh and Tresolution fields, it checks the exact line count and trailing numbers of the status text. It also carries a second mixed-outcome row that adds little over the sorted two-site row. Trim it to the cases that guard real behaviour, in step with the same pruning in the neighbouring test files.

The data-driven test here loads a list of DayPlot entries built with day() and compares the resulting SiteFields: Plosh and Tresolution joined with a bar, plus the Tresolution style, which is uniformStyle() for a Uniform outcome and mixedStyle() otherwise. There are two Mixed rows. "pnt and pnthr" gives one site, N1, with the expected Tresolution "". "two sites, sorted" gives the expected Plosh "N1, N2" with the expected Tresolution "". Both therefore check the empty mixed Tresolution and the mixed style. The sorted row also checks that site names come out in order, so it is the one I keep.

The separate statusLines slot calls multiDayStatusText with counts 7, 0, 2 and 7, 3, 2. It asserts two lines when nothing is skipped and three when something is, and that each line ends with " 7", " 3" and " 2". That ties the test to the exact wording and layout of a user-facing message rather than to a decision the code makes, so I drop it. Before doing so I still need to check whether the status text is exercised anywhere else, because this slot is probably its only direct check.

Once statusLines goes, the class comment should speak only of the Plosh and Tresolution fields. The remaining rows must still cover both outcomes and both styles, the Uniform row with one suffix and blanks, and the sorted site list, so that the trimmed suite keeps what matters.